Sorting the results list by a column gets slow once a search returns many files. Clicking a column header should reorder even very long lists promptly. The visible order must not change. File name and folder ignore case, type compares byte by byte, and size and modified time compare as 64-bit numbers. Rows with equal keys keep their previous order in both directions, and a column outside the five known ones leaves the order as it is.

Today sortRows is a header template that runs std::stable_sort over record indexes. Each comparison calls isGreater on two records, which runs recordOf again and, for the name and folder columns, calls fileName() or folder() afresh. A stable sort makes on the order of n log n comparisons, so each record's key gets derived many times over. On a large result set that repeated work, plus the indirect record lookup, is probably where the time goes.

I'll compute each record's key once. I'll pull the per-column key into a small SortKey, a string_view for columns 0–2 or an int64 for columns 3 and 4, and build a vector of key/record pairs. Then I stable_sort that vector and write the record indexes back into [first, last). Ascending keeps the existing trick of swapping arguments to keyGreater, so ties stay stable either way. isGreater becomes a thin wrapper over the same key function so the two paths cannot drift apart. Moving sortRows out of the header into the .cpp means a concrete signature: vector<int32_t> iterators and a std::function recordOf. Every caller, probably the document's sortRowsByColumn, has to match that. The header then needs cstdint and functional, and algorithm moves into the .cpp. An out-of-range column returns early, which matches the old result, since isGreater never reported greater there.

One edge case needs checking: the keys are views. That only holds if fileName() and folder() return views into storage owned by the CLine, and recordOf hands back references that live for the whole sort. I need to confirm that before relying on it. Tests should pin ascending and descending by name with case ignored, stability for equal sizes in both directions, byte-wise type order, 64-bit sizes and times, and no flip for fewer than two rows.